Small helpers are duplicated privately across files. This file keeps its own hex-digit decoder just to turn a SHA-1 hex string into digest bytes. That logic belongs in the shared string utilities so every caller decodes hex the same way and there is a single copy to maintain.

Right now image_digest hashes the cart image with kesh_sha1 into a 41-char hex buffer. It then packs each pair of characters into a byte using a file-local hex_digit. That helper returns c - '0' for anything up to '9' and c - 'a' + 10 otherwise. It assumes lowercase input and checks nothing else, which is fine for what the SHA-1 routine emits. It is still a private copy of something other code probably needs too. The cleanup is to drop the local helper and call kesh_hex_digit from framework/string.h, which means including that header here. The bench code is getting the same treatment with escape moving into a shared timing header.

I need to check that kesh_hex_digit returns the same values for '0'–'9' and 'a'–'f'. If it also accepts uppercase, or returns a sentinel for invalid characters, this call site is unaffected, because the input is always lowercase hex. A test should pin that image_digest produces identical 20-byte digests before and after the swap, for example against a known image's SHA-1.